The test where clients trickle or hoard connections sends a half request with a hand-counted byte length that does not match the text, so it sends bytes beyond the intended fragment. It also ignores whatever the server writes back before closing. The test should send exactly the partial header and confirm that such connections are closed without any reply.

Each of the 64 idle connections calls ::send with a string literal and a hardcoded length of 36. That literal is only 34 characters, so the call reads past the 35 bytes the literal occupies with its terminator. The server then receives a NUL and a stray byte, not a clean half header. That makes the test fragile and means it is not testing what it says. I'll keep the fragment in a std::string named half and pass half.data() and half.size(), comparing send's result with half.size() cast to ssize_t. That keeps the length tied to the text, so it can't drift again if the request line changes.

The drain loop currently casts the result of test::ReadUntilClosed to void. It only checks that the connection is closed. I want to pin down that a header which doesn't arrive in time gets no response at all: no 408, no partial bytes, just a close. So I'll capture the return value and expect it to equal the empty string, alongside the existing closed check. The 503-then-200 waits stay unchanged. If the server currently writes a timeout status before closing, this new expectation will fail, and the server side probably needs a look.